The window layer lacks several things that ported MFC-style windows depend on. A window has no chance to look at key presses or mouse presses, including the extra "back/forward" mouse buttons, before they reach the target control. A main window cannot catch shortcuts such as F1 that are pressed inside its child controls. Code also cannot ask which window holds the focus, centre a dialog over its owner, tell whether a window is minimised, restore a minimised window and bring it to the front, or give a window an icon. These gaps block porting browser-style and dialog code.

Today CWnd turns Qt events into window messages inside TranslateEvent. A key press becomes WM_CHAR or WM_KEYDOWN, using a local VirtualKey table. Nothing runs before that dispatch, so an outer window never sees a key that a child QLineEdit or a web view would consume. The code offers no WM_XBUTTON messages at all. There is also no query for the focused window and no way to centre a window, test whether it is minimised, restore it, raise it or set its icon. ShowWindow only toggles visibility, so a minimised window stays minimised when shown.

I want an MFC-like PreTranslateMessage(MSG*) that is virtual on CWnd and returns false by default. A MSG struct carries the target hwnd, the message, wParam and lParam, plus the original QEvent. Hooking this into each window's own event handling would only catch events that reach CWnd-hosted widgets, and it would miss plain Qt child widgets. An application-wide event filter sees every press first. It can walk the target widget's ancestors and offer the press innermost first. The main window additionally gets presses in foreign top-level windows, but only while no modal window is up. Installing the filter once from CreateEx keeps setup implicit. The key mapping moves to a shared VirtualKeyFromQt so the filter and TranslateEvent agree, and VK_F1 joins the constants. WM_XBUTTONDOWN and WM_XBUTTONUP, the MK_XBUTTON flags, XBUTTON1 and XBUTTON2 in the high word, and SW_RESTORE are also needed.

The rest follows from that. GetFocus walks up from QApplication::focusWidget to the nearest CWnd and stops at the window boundary. ContainsFocus checks isAncestorOf. CenterWindow works only on top-level widgets and falls back to the primary screen when there is no owner. HasFixedSize probably helps decide frame behaviour, so it needs a look against how WS_OVERLAPPEDWINDOW is used. ShowWindow(SW_RESTORE) calls showNormal on a minimised widget.

Tests should pin these down:
- a consuming PreTranslateMessage on a parent swallows a key in a child edit, and innermost windows are asked first;
- the main window is skipped while a modal dialog is open;
- a mouse press's lParam is in the target's client coordinates;
- restoring un-minimises the window;
- GetFocus returns the hosting CWnd of a focused inner widget.